The IniFile test that checks a changed file is read again, AnotherVersionOfTheFileIsReadAgain, declares a small named struct only to hold three fields for its table of cases. Those are a label, whether the first version is a minute old, and whether the next version arrives by a rename. The struct adds ceremony, and its fields are reached through a prefix on every use. I want the case table to be terser and easier to read, the same way other tests here loop over tuples. The three cases and every check must stay exactly as they are.

Right now the test defines a local struct named Case with a `what` label and two flags, bOld and bReplace. Comments on the fields explain the flags. It loops over a braced list of three Case values, and every use goes through `c.`: the utimensat call that backdates the file, the choice between a rename and an in-place write, and the failure messages streamed after each EXPECT_EQ. The struct exists only to name these three values. Other tests in the project already iterate a braced list of tuples or pairs with a structured binding, so this one stands out.

I plan to replace the struct with std::tuple entries and bind them as `[what, bOld, bReplace]` in the range-for. The names stay identical, so the body just loses the `c.` prefix. The field comments fold into one comment above the loop, which keeps the meaning of the two flags visible. That means including <tuple>. Class template argument deduction has to give all three list entries the same type, std::tuple<const char*, bool, bool>. The string literals decay to const char*, so the initializer list deduces cleanly. I also keep the order "in place, just written", "in place, old", "by a rename" and the false/true pattern of each entry unchanged.

The body itself should not change otherwise. It still writes "[S]\nK=one\n", optionally backdates it by 60 seconds, reads "one", writes the second version in place or by a rename of b.ini, reads "two", then writes Other=x and compares the whole file. I am not adding a new test, because the existing assertions already pin down the behaviour. It only needs to compile and still pass all three cases with the label in each failure message.